The drive transactions (echo test, reading the software version, capacity code, frequency limits, status words, monitor values, control word and parameters, and writing a parameter or register) only accept the desktop's serial Modbus ASCII port. The handheld has its own line and cannot reuse them, so it would have to duplicate the repeat rules and reply decoding. These transactions should work over any line that can do one request/reply exchange. Their retry and decoding behaviour, and the results they return, should stay exactly as they are today.

Every transaction function in this header takes a CModbusAscii&. Most of them pass it straight through Run, and the read wrappers go through RunRead on the way. What Run really uses of the port is the Exchange call, which sends the request and classifies the reply as timeout, checksum error, normal or exception. The static builders, such as CModbusAscii::ReadStatusWords and CModbusAscii::WriteParameter, only fill a char buffer and need no port instance. The dependency on the concrete serial class is therefore wider than it has to be, and that is what keeps the handheld's line out.

I plan to pull Exchange into a small abstract ModbusTransport in its own header and have CModbusAscii derive from it as well as from CSerialPort, marking Exchange as override. ExchangeResult moves into that header because the interface returns it, and the ASCII header includes the new one, so existing users still see the enum. A template parameter on each transaction would also work. I prefer the interface because the functions stay compiled once and the header needs no implementation. The default argument for `received` also has to match in both declarations, since callers through either static type should behave the same.

All the declarations here change their parameter type, and so do the definitions and the Run/RunRead helpers. A test should drive, for example, ReadStatusWords through a fake transport. It should check that a short normal reply counts as ReplyChecksumError, that timeouts repeat until the attempts run out, and that an exception reply is never repeated.